A model's abort callback may call stop() on the runner, and another loop's model call may be waiting for that callback to finish. The tests only check this when the callback comes from a platform cancellation. The callback also runs when the platform goes away and the model learns that an item's call was lost. A stop from that callback must not wait for the model call that is waiting on it, or the runner deadlocks. This path needs the same guarantee and a regression test that pins it down.

run_model_stop_case drives a fake platform through several callers of a stop made from model code. In the abort_callback case, an "await" item goes to the other loops only. Its model call blocks on callback_done until the callback has run. The test then sends a cancellation, so the callback fires, presumably calls stop(), and lets the waiter go. The await item's id is recorded as answered. That covers the cancellation route. It does not cover the callback the model gets when a call is lost because the platform has stopped.

I think the lost-call route is worth its own case because it reaches the callback differently. The callback is delivered only after the primary loop's model call for the lost item has returned, and by then the platform is gone. A stop made there could plausibly wait for the loops to drain, including the one blocked in the await call, which only the callback can release. Changing the caller variants into a separate test would repeat all the setup. So I add a lost_call_callback variant to the Caller enum and let it share the abort_callback branch up to the point where the await item is held.

From there the new branch enqueues a "lost" item with primary_loop_only. Its model call signals lost_held and blocks on platform_gone. Once the item is held, the test calls fake.stop() and then sets platform_gone. The model call returns with the platform already gone, and the model should then hear of the lost call through the callback. Since the platform is down, the awaited item can never be answered, so answered is cleared rather than set to its id. The ordering matters. Stopping the fake before releasing the call makes sure the call really is lost, and not merely delayed.

The test should pin down that the stop made from this callback returns. It should also show that the await call gets its callback_done within the existing 10s waits, and that nothing is expected to have been answered. I add a row to the table in AStopFromModelCodeDoesNotWaitForItsCaller with Call::stop and Stop::none, matching the cancellation row. It still needs a look whether the callback body in the model treats both routes the same way.